Trailing comments on struct members in several headers drift out of line, so the comments in ConferenceInput and CountDifference do not line up in a column. Align them consistently, the way a formatter would, so the declarations read cleanly and future formatting runs leave no noise.

In ConferenceInput, the comments after start/end, ledger, lines and countedAtStart sit at columns that differ from the one after acquisitions. In CountDifference, the comment after date is pushed further right than the one after substance and unit. Nothing is wrong in behaviour; it is whitespace only. In ConferenceInput I align to the column set by the longest declaration, acquisitions, whose comment already sits there. In CountDifference I move date's comment back to the column of the substance/unit comment, the way a formatter groups consecutive commented lines.

I leave difference alone. Its comment sits past the memo line, so it probably forms its own run. The same alignment is needed in the sibling headers that declare PurchaseLine, BalanceLine, Component, RunValues and SuiteSettings, along with a few continuation indents. No test applies beyond the build still compiling unchanged. A formatter check, if the project runs one, should come out clean.